The C API lacks a single, dependable way to turn a tool failure into a result code. Today a front end cannot tell apart a completed command, bad usage, a stop it asked for, a signal, or a failed device. It also cannot tell whether a verify or blank check found differences. Each of these needs its own result so callers can react correctly.

The capi namespace so far has Usage, which maps text to ORUCHIP_USAGE. Other failures surface as ToolError with an exit code. Now the transfer loops call StopPoint, which throws ToolError with kStoppedByFrontEnd (3) when the front end's TransferProgress asks to stop. Comparisons throw DiffersError, a ToolError that carries kExitDevice. If the code is mapped naively, a chip that differs from the file looks the same as a broken device, and a front-end stop falls into the device bucket. I am adding ResultOf, which checks first for DiffersError with dynamic_cast and returns the value the caller supplies. That lets verify and blank each pick their own result.

After that, ResultOf switches on the code. kExitDone maps to ORUCHIP_OK, kExitUsage to ORUCHIP_USAGE, and kStoppedByFrontEnd to ORUCHIP_STOPPED. In the default branch, codes above 128 come from the host's own signal handler (128 + n) and also map to ORUCHIP_STOPPED. Everything else maps to ORUCHIP_DEVICE. The comparison is strict, so 128 itself counts as a device failure. Tests should cover each branch. They should also check that a DiffersError wins over its kExitDevice code, and that 130 and 143 both give ORUCHIP_STOPPED.